A command that works on one registry key usually asks the hive-file backend for that key's values one after another: it queries each value, lists the value names, checks the key exists, and writes changes. Each of these calls rebuilds the key's full path in the file from the root and the key path, even though it is the same key every time. On keys with many values, this repeated work adds up. Repeated requests for the same key should stop paying that cost, and every lookup and write must give exactly the same results as today.

Today `queryValue`, `valueNames`, `keyExists` and the templated `change` each call `RegFileKeyPath(root, keyPath)` afresh and use the resulting string only within that call. Nothing is remembered between calls, so a run of queries against one key builds the same string again and again. I plan to keep the last root, the last key path and the full path built from them as members, and to add a small helper that rebuilds the full path only when the root or the key path differs from the last call. The helper returns a reference to the cached string. That is cheaper than a general map: the pattern I care about is consecutive calls on one key, and a single entry covers it. The key path comparison is exact, so a path that differs only in letter case simply gets rebuilt. That costs a little time but gives no wrong answer.

The returned reference is the risky part. It is valid only until the next call to the helper with a different key. In `change`, `snapshotForBackup()` runs between the emptiness check and `createKey`, and taking the snapshot reads other keys. That probably goes through the same helper and overwrites the cache. So I must not hold the reference across that call; I ask for the path again right before `createKey`. In `keyExists`, the reference is used at once and nothing in between rebuilds the path, so binding it there is fine. An empty result, meaning a path that cannot be built, is cached like any other result.

The new members need declarations in the header. I also need to check that their starting values (root 0, empty key path, empty full path) match what `RegFileKeyPath` really returns for that input. A test should change a key while the snapshot reads other keys and confirm the write lands on the intended key. It should check that alternating between two keys gives the correct values each time. It should also cover a first call with the default root and an empty path.